A program started from anywhere under the system temp folder (TMPDIR or /tmp) is treated as running from a temporary location. That wrongly catches builds or unpacked copies that a user placed under /tmp by hand. Only archive managers' scratch folders should count, so that those hand-placed programs start normally.

Right now programInsideTemp returns true when the program file lies inside the given temp folder or anywhere inside the system temp folder, which is TMPDIR or /tmp when that is empty. The system temp check is far too broad. A developer who builds in /tmp/checkout/build/bin gets treated like someone launching straight out of an archive viewer. I keep the check against the passed-in temp folder unconditional. For the system temp folder, I take the path relative to it, both sides lexically normalised, and look only at the first component. It counts only if it starts with one of the scratch prefixes archive tools use: ".fr-", "xa-", "ark", "Rar$EX", ".xarchiver", "7z". An empty relative path means nothing.

Matching on the first component rather than searching the whole path avoids false hits deeper in a user's tree. Prefix matching also handles the random suffixes these tools append. The existing test used "a.zip.d" as the system-temp case. It has to change to a ".fr-" folder, and a new case should show a nested build folder under the system temp folder is no longer counted.